Some source lines in the console view tests run past the column limit the rest of the project now follows. They should be wrapped to match the project-wide clang-format style. Test behaviour must not change, and the tree should pass a formatting check cleanly.

In the console view test, the check that the simulator's wire word for {1, 14} decodes to about 0.60 is written as a single QVERIFY line. It also carries a trailing comment saying the processor has 60. That line is longer than the configured column limit. The same reflow is happening across the tree: in the remote tests, the encoding helpers, the parameter model, and the output and compressor page tests. One-line function bodies and switch cases are being expanded, long strings are being split, and includes are being reordered. So this file only needs its overlong line brought into line.

I will wrap the expression at the comparison, the way clang-format breaks it. The trailing comment stays on the continuation line. I will not restructure the assertion or pull out a local variable, because the goal is purely mechanical formatting. The tolerance of 1e-4f and the expected 0.60f must stay exactly as they are. The test should pass unchanged, and running the formatter again should report no differences.